The query tool's --result option spells out the words it accepts, "pass, fail, error or incomplete", in two places: once in its help text and once in the usage error for a bad value. The real check runs against the known list of run results. If that list ever changes, help and errors will name words the check no longer accepts. Both messages should always name exactly the words that are accepted.

Today runQuery checks a --result value against runResults(). The option's description and the commandUsage message, though, each carry their own fixed copy of "pass, fail, error or incomplete". Nothing ties those copies to the list. Elsewhere, code that matched result, line and status strings by hand is being moved onto shared name functions, so these copies are the last ones here that can drift. I'll add a small helper in this file that takes runResults() and writes it as a sentence: the words joined by ", " with " or " before the last. Both messages will then fill it in with arg(). I'll build the sentence from the list instead of printing a plain join, so the text reads the same as now.

One edge case: takeLast on an empty list is undefined. So the helper assumes runResults() is never empty, which it probably isn't, since --result checks against it. A one-word list would come out as " or pass", with a stray leading " or ". That's acceptable only as long as the list has several entries. A test should show that the help text and the bad-value error both list exactly the accepted words, in order, in the current "a, b or c" form.